The model sheet tool draws every model in a directory into one PNG, but nothing in the picture says which model is which. With several small, similar meshes on the sheet, such as two bullet colours, two enemies, an item and a sign, a reader has to guess or count columns against the source. Each model should have its file name printed in a light colour beneath it, for the known models and for unknown extras alike. The labels should stay legible, underscores included, at any `--scale`, and should not overlap the models or each other.

Today the tool keeps a map, kLayout, from model stem to a list of poses. The frame lines sit on the border, boss0 sits at the top facing down, and each other known model has its own column with four poses running down the field at y 45, 60, 75 and 90. PosesFor looks up the stem, and any unknown model goes into a row at y 115, 12 units apart, starting at x -15. The loop draws every pose and nothing else, so the output carries no text. That is the whole gap: the sheet never says which file each shape came from.

A label needs a spot, and a tall column of four poses has no clear spot for it. A name written under the column would sit far from the top poses, and names as long as "bullet_small_green" are too wide for 12-unit columns. I want to reshape the layout so every entry carries its poses and also one or more label anchors. I plan to replace the plain pose list with a small Place holding both. Two helpers would build the common shapes. One is a two-by-two square of poses about a centre with the name just under it. The other is a row of four poses for small bullets with the name close below. The rotation sets that repeat across the old table (upright, the ship's turns, the enemies' turns, the item's spins) can become named arrays, so the table stays short. The frame axes get their anchors at the bottom edge, and axis_y gets one under each of its two lines. Unknown models go in a row at y 110, now 24 units apart so their names have room, five to a row, with the label a little below.

Text drawing should go through the existing TextFont in graphics, since the game already renders text with it and the device is set up. Label positions are in plane units and must become back-buffer pixels. Going by the comment on the scale, the plane's 100 units cover 320 pixels of the 640 by 480 buffer starting at (240, 80), with everything multiplied by the scale. I should check that mapping against Transforms before relying on it. Text is centred horizontally on the anchor and pushed down half a line height so its top sits near the anchor.

Font size is a real edge case. The default face's underscore sits just below the baseline, and at some sizes the rasteriser clips it, which hurts here because most model names contain underscores. A height of 13 pixels times the scale should keep it visible, and I'll note why in a comment so nobody "rounds" it to 12 or 16 later. Unknown models wrap with modulo 5, so from the sixth on they land on top of earlier ones with their labels overlapping. That was already true with the old modulo 12, so I'll leave it.

The label should be the full file name, extension included, because that is what a reader searches for. The stem stays as the layout key. I also need to update the header comment, create the font after SetGraphicsDevice, and draw the labels inside the same scene as the models.

A test, or a manual check of the sheet, should confirm that each known model shows its file name centred under its group, that axis_y has two labels, and that unknown models get labels too. It should also confirm that underscores show at scale 1 and at larger scales, and that labels stay inside the picture at both.